The list box and bitmap button controls expose more than they deliver. The list box offers per-item selection queries and setters beside its single current-item model, and the bitmap button accepts a picture it never draws. Trim both to what they actually do, so their public surface is honest.

Today TListBox has Selected(index), which reports whether a row's QListWidgetItem is selected, and SetSelected(index, v), which selects a row while raising syncing_ so the selection signals are not handled as user input. The rest of the class revolves around item_index_ and UserSelect, which moves the current row and raises Click through currentRowChanged. The per-item pair is a separate, parallel path for selection state that nothing in the class's own model depends on. Likewise TBitBtn stores a QImage glyph_ but only ever shows its caption, so Glyph and SetGlyph suggest a picture that never appears.

I am removing these members rather than wiring them up, because keeping half-working API invites callers to rely on it. SetMultiSelect stays, since window descriptions set it. Before removing anything, I have to search every caller of Selected, SetSelected, Glyph and SetGlyph. Property publishing and any tests probably touch them, and the QImage include goes with the glyph. A test should confirm that UserSelect still moves the row and fires Click exactly once.